The capture tool keeps a fixed frame clock of its own: the frame-to-offset and offset-to-frame conversions, its default frame rate and its microseconds constant. The web page also shows the show at a fixed frame rate, so two copies of the same arithmetic can drift apart. A rounding fix in one would not reach the other. The capture should use the engine's single fixed clock, so that a captured frame and a web-page frame at the same index show the same moment of the show.

Today the capture header declares capture_frameoffset, capture_frameclock, capture_firstframefrom, capture_firstframeafter and capture_frameat. It also defines CAPTURE_DEFAULT_FPS as 60 and CAPTURE_US as 1000000. The frames file implements them in whole numbers. Frame n sits at n × AUDIO_DEVICE_RATE / fps sample frames, truncated. Converting back rounds up with a local divide_up, so a half-open range [first, end) holds exactly the frames whose offset or time falls inside it. capture_frameat floors instead, which gives the last frame starting at or before a time. None of this is specific to capture, and the web page needs the same frame grid. So the clock belongs to the engine, and I am putting it in demo/fixedclock.h.

One option is to leave the capture functions in place as thin wrappers over the engine. That keeps two names for each operation and still tempts people to edit the wrong one. I am dropping them instead. The capture header includes demo/fixedclock.h and carries a note that the clock, CAPTURE_DEFAULT_FPS and CAPTURE_US now come from there. The frames file keeps only its ranges and sheet points, and its own frame_seconds and next_start helpers. The capture-only limits stay in the capture header: CAPTURE_MAX_FPS and CAPTURE_MAX_SECONDS. Every caller of the old capture_* clock functions, probably in the range code, the main loop and the tests, needs a look and has to move to the engine's names.

The semantics must move across unchanged. Inputs at or below zero return frame 0. The round-up for "first frame from/after" must be exact: floor(n × 44100 / fps) ≥ offset holds exactly when n × 44100 ≥ offset × fps. There must be no drift, so 60 fps steps 735 sample frames and 30 fps steps 1470. Tests should pin these down at the engine level: boundary offsets that fall exactly on a frame and one sample past it, negative inputs, and a long run that checks no accumulated error.